When a batch of constant-bit-rate audio bytes (no packet descriptions) arrives, the streamer fills whatever space is left in the current buffer and carries the rest into the next one. A batch that would fit in a single buffer therefore often ends up split across two. A batch should be split only when it is larger than a whole buffer. An empty buffer must never be queued, and no buffer may be filled past its size.

Today `handleConstantBitRatePackets` loops over the incoming bytes. Each pass reads `capacity` (the smaller of `kAQDefaultBufSize` and `packetBufferSize`) and `bytesFilled` under the lock. It calls `enqueueBuffer` only when the buffer is already full, then copies min(space left, bytes remaining). So a partly filled buffer always gets topped up with the start of the next batch, and the batch's tail spills into the following buffer. The check for a full buffer exists only to avoid queuing an empty one.

I'll change when the buffer is queued. Before copying, under the lock, I queue the buffer first if it already holds bytes and the remaining bytes don't fit in the space left. Then the batch starts in a fresh buffer and is split only if it exceeds a whole buffer. The `bytesFilled > 0` check keeps empty buffers out of the queue. I compute the space left as capacity minus min(bytesFilled, capacity) so it cannot underflow if `bytesFilled` somehow exceeds capacity. `enqueueBuffer` is still called outside the lock, probably because it can block. For that reason I recompute `capacity` after taking the lock again. The existing early return when finishing, or when the buffer is still full, stays as it is. I should check that `enqueueBuffer` resets `bytesFilled` and advances `fillBufferIndex`, as the copy assumes.

Tests should cover several cases. A partly filled buffer followed by a batch that exceeds its free space but fits in a whole buffer should queue the partial buffer and land the batch intact. A batch that exactly fills the space left should not queue first. A batch larger than a buffer should be split at buffer boundaries with no overfill. No empty buffer should ever be queued.